When a DR2D file fails to convert, the report only gives the generic render status, such as malformed. Users cannot tell what the DR2D reader actually rejected. The failure message should also carry the reader's own reason and status code, so bad files can be diagnosed.

Today, in convert_file, a failed render produces "input: not converted (kind: status)". The text comes only from render_status_name. For DR2D that collapses every reader error into a broad RenderStatus. The reader already knows more, and dr2d_read_failure_message returns it. That function gives "" when the file reads and "DR2D reader: cannot open the file" when it cannot open the file. Otherwise it gives the status name with the numeric code. So for DR2D documents I'll append that detail after a semicolon, and only when it is non-empty. Other kinds keep today's text. The detail re-reads the file, which is acceptable on an error path.

Reading the status list back would be a mismatch with the reader's own wording. So I call the helper rather than rebuild the text here. Its current shape, "DR2D reader: malformed IFF data (status -8)", reads awkwardly once nested inside the parentheses. I'll reword it to "DR2D reader status -8: malformed IFF data" and update its header comment and test to match. A convert_file test with a malformed DR2D file should pin the combined message.